Number parsing and formatting read the decimal separator from process-wide state that a locale loader sets. The fuzzer and tests have to switch that global and restore it. Callers should instead pass the separators they want on each call, so that results do not depend on hidden global state.

Right now `ParseFloat(text)` forwards to `ParseFloat(text, DecimalSeparator())`, and the two-argument forms take a bare `char separator`. `DecimalSeparator()` reads whatever `LoadFormatSettings` or `SetFormatSeparators` last stored. That makes results depend on call order. The tests need `ScopedSeparators` guards, and the fuzzer has to flip the global between its point and comma passes. I want one signature that takes a `const NumberFormat &`, and I will drop the overload that reads the global. Keeping the `char` overload alongside it would leave two ways to say the same thing, and a bare char cannot carry the thousand separator if it is ever needed.

Inside `TryParseFloat` I pull out `format.decimalSeparator` once, and the existing scanning logic stays unchanged. The same reshaping applies to `FormatFixed`, `FormatGeneral`, `ReadDecimalDigits`, `ReadExactAmount` and `FormatUnits`. The locale loader should return a format rather than store one. Every caller of the removed overloads still needs a look. Tests should check that a German format parses "12,5" and rejects "12.5" and "1.234,5". They should also check that reading the format leaves the process locale untouched.